Saving a project and opening it again loses fit settings. With automatic exponents, the fixed-exponent marks and Monte Carlo rows are counted from the words in the exponents field, not from the Gaussian count box. When a given exponent list and the count box disagree, the writer and the reader count differently. Before the first Calculate, only ten cutoff radius and width pairs are saved, so an eleventh term, or a tab listing twelve terms, loses its values. Saved projects should reopen exactly as they were set up, and the writer's edge-case tests should cover these cases.

Today TextoProyecto takes the number of Gaussians from the element count of p.Text8, capped at 100. That number decides how many FIXED EXP marks and MC rows are written. When exponents are automatic, Text8 holds a sentence such as "Chosen by the program", so the count says nothing about the fit. The reader, in LeerGaussianasYMarcasFijas, instead takes the count from FITTING GTO NUMBER. A file written one way is therefore read the other way, and marks or Monte Carlo intervals past the reader's count are dropped.

I want one rule that both sides share. It starts from the count box, floored and clamped to 0 … 100. With given exponents, it rises to at least the number of listed exponents, also capped at 100. I put this in GaussianasDelProyecto in the project writer's source and call it from the reader too. A separate rule in each place is what caused the drift. The reader keeps its rejection of a box above 100 and then defers to the shared count. When the Monte Carlo rows are reset to defaults, the final interval is set to twice the exponent only for indices inside the given list. Rows beyond the list keep whatever they held, and with automatic exponents the list is treated as empty.

The cutoff pairs have their own problem. std::clamp(g.NumFuncionesF, 10, 100) depends on a Calculate having filled NumFuncionesF, so before that, only ten pairs go out. ParesDeRecorte keeps the floor of ten and the computed term count. It also counts the longest list in the current term tab's columns, when SSTab4 is a term tab. It then extends to the highest term whose radius or width would read back differently from a fresh start's values, "25" and "0", comparing the texts the way the reader normalises them. This is better than always writing 100 pairs, because common files keep their usual shape and save-open-save stays byte-identical.

Edge cases to watch are a count box of 0 with a list while exponents are automatic, which should give 0, and a list longer than the box, where the list wins. A box above the list keeps the extra rows' stored values. There are also non-numeric radius text on a high term, and the 100 ceiling for both Gaussians and pairs.

The tests should pin each of these in the writer's EdgeCases table. With automatic exponents and a box of 3, there should be three FIXED EXP lines with mark 2 set, and three MC INITIAL INTERVAL rows whose modified values survive. With the list "1,2,3" and a box of 2, mark 3 and MC FINAL INTERVAL 3=6 should appear, with three MC APPLYED lines. With the list "1.5" and a box of 2, row 1 should become 3 and row 2 should keep its 5. With no Calculate, a width on term 11 should give eleven FUNC_REC pairs, and twelve entries in the GSTO tab's list should give twelve FUNC_DELTA lines. The reader needs a matching table over the same count combinations, and a generated round-trip test would catch any further divergence.